The curve window saves its chart only as PNG or SVG, and all of that logic lives inside the window: it sizes the figure, draws the caption, writes the files, asks for a path and reports failures. Other chart windows need the same figure export. Also, a build without Qt SVG should still work and simply not offer SVG. The window should save in every format the build supports, PDF included, from one Save entry point that picks the format by suffix. Saved PNGs should keep the light look, the caption and the description metadata they have today.

Today CurveWindow owns the whole export path. FigureSize measures the word-wrapped DesignCaption against the chart's font and adds it, plus a half-line margin above and below, under the chart's height. RenderFigure draws the chart in ExportChartLook and fills the caption strip with the palette's background and ink. SavePng renders at kExportScale 2 into an ARGB image and stores the caption as "Description" text. SaveSvg configures a QSvgGenerator with title and description. SaveAs runs a QFileDialog with a PNG/SVG filter and shows a warning when writing fails. None of this is specific to the curve except the chart and its caption.

The trouble is that this code cannot be shared as it stands, and it hard-wires SVG. The window includes QSvgGenerator unconditionally and exposes SavePng and SaveSvg separately, so there is no room for PDF or for a build where SVG is missing. A new shared chart-export header declares what I want instead. ChartFigure describes a figure: chart size, caption font, title, caption, and a render callback that takes a ChartLook. SaveFigure writes it by suffix, and SaveFigureAs is the dialog flow. ChartFormats lists what this build writes, PNG first, with SVG only where Qt SVG was found.

So the window shrinks to three pieces. Figure() fills in a ChartFigure from chart_->size(), chart_->font(), windowTitle() and the DesignCaption, with a lambda that forwards to chart_->Render. Save(path) returns false without a curve and otherwise hands off to SaveFigure. SaveAs passes the dialog title "保存曲线 (Save the curve)" and the default name "reflux-curve.png". The QFileDialog, QImage, QMessageBox and QSvgGenerator includes and kExportScale leave this file. I could have kept SavePng and SaveSvg as thin wrappers, but a per-format method can't follow a format list that varies by build. One suffix-driven Save is simpler and matches the test loop.

Edge cases. The lambda captures the chart_ pointer, not the window, so the figure has to be used while the window is alive. That holds because both Save and SaveAs use it immediately. The no-curve guard stays in both entry points, since Render would have nothing to draw. An unknown suffix now fails inside SaveFigure instead of silently falling through to PNG as the old endsWith check did. Adding a missing suffix in the dialog is SaveFigureAs's job. The export module has to reproduce the old layout exactly: the 2× PNG scale, a white corner pixel, and the caption as PNG "Description" and SVG desc. I still need to check that the new implementation does this.

Beyond the header, the new source needs to land in the build. STAGECALC_HAVE_SVG has to be defined from whether Qt SVG is found, and the Svg module linked only then. The window's header swaps FigureSize, RenderFigure, SavePng and SaveSvg for Figure and Save. It includes the export header, so ChartFigure is a complete type there.

For tests, the curve test should save a PNG and check it decodes. It should then loop over ChartFormats, save each one and require a non-trivial file, more than 1000 bytes. The figure test keeps its PNG checks: white corner, height over twice the chart's, and Description equal to the caption. The SVG desc and αd/αw caption checks go under #if STAGECALC_HAVE_SVG. Detailed file checks per format belong in a separate test for the export module.